The net counter screen's public interface exposes its label and switch outlets under plain names, and also the switch's action handler, so production code could read them or call the handler directly. The outlets should be clearly marked as test-only, and the action handler should be made internal. This should match how the settings screen is being tidied.

Right now NetCounterViewController hands out lblDayCount, lblMonCount and switchEnable3gdown as ordinary public accessors that return references into the shared_ptr members. enable3gdown(ui::Switch&) is public as well. Nothing about these names says they exist for tests, so other screens could come to depend on them. The handler only needs to run from the lambda that viewDidLoad registers on the switch for ValueChanged. That lambda is written inside viewDidLoad, a member of the class, so moving enable3gdown under private still compiles. I'm renaming the accessors with a ForTesting suffix, the same way SettingViewController gets tableViewForTesting, isTestForTesting and the others. I'm keeping the accessors rather than dropping them, because tests probably still need a handle on the labels and the switch.

Every caller of the old names has to move to the new ones, and the test files that use them still need a look. countText stays public and static, since its KB/MB formatting is worth testing on its own. With the handler private, tests have to toggle the switch to reach enable3gdown. They should check that the isEnable3gdown default follows the switch and that the labels show countText output.